Adding a medium still goes through a worker thread that the storage object owns. The caller starts it, polls whether it is running, stops it, then collects its result. The main window already runs long work on a thread of its own, so this second thread, with its running and stop flags and its join-while-processing-events logic, is redundant. Adding a medium should become one blocking call that takes the medium's root, whether to replace, a way to ask whether to keep going, and the messages to fill. The add-medium tests need to drive and check it that way.

The fixture's Add helper clears messages_, calls storage_.StartAdd, sleeps in 5 ms steps while storage_.IsRunning(), then returns storage_.FinishAdd(messages_). Tests that drive ZDVStorageAddThread directly call Start() and Join(). All of this depends on the worker being a wxThread that ZDVStorage owns. Once the work runs on the caller's thread, with only a keep-going check to stop it, none of these calls exist. The tests have to call the one static entry, ZDVStorage::AddMedium(root, replace, keepGoing, messages), and call Run() on a directly built worker.

The helper becomes a single line that passes an empty check, meaning it never stops, and drops the storage_ member. The old helper emptied messages_ first. I still need to confirm that AddMedium starts the array afresh. If it appends, a test that adds twice would see stale messages in Messages().

The cancel-before-import test used to rely on timing. FinishAdd was called right after StartAdd while the worker was still verifying, and the test expected ResultCancelled. With a check that returns false from the first call, the same outcome is deterministic. The medium and its history are not registered, no messages are written, and only registry.sq3 is in the cache folder. The test name changes to describe a stop during verification rather than finishing during it. The IsRunning assertions go because nothing is running once the call returns.

Three tests pin behaviour that no longer exists, so they go. WithoutAWorker checked ResultNoWorker and that messages were kept when there was no worker. JoiningKeepsTheEventsFlowing checked that Join pumped the main thread's events. DestroyingTheStorageJoinsARunningWorker checked the destructor join and the one-worker-at-a-time rule. The event pumping and the close-during-work case now belong to the window's long work. That layer is where a test should check that a close during a replacement stops it and leaves every medium in place. In this file, the worker tests that used Start/Join switch to Run. Their hooks, stage checks and results stay the same, since the hooks already run on whichever thread does the add.

The test of two simultaneous adds of one medium needs real concurrency to stay meaningful. Two ZDVStorage objects each started a worker, and the test waited until both were idle. Now I start two std::threads that each call AddMedium, writing into results[0] and results[1] and their own message arrays, and join both inside a block before reading anything. The join is what makes those plain ints and arrays safe to read afterwards. Initialising results to -1 means an add that somehow never writes cannot pass as ResultOk. The assertions stay: at least one add succeeds, exactly one medium is registered, and that check repeats over the same rounds with a fresh cache folder each time.

Other suites need the same changes. A file-level Add helper elsewhere becomes a single AddMedium call. The concurrent-media fixture can no longer keep storage_ running in the background, so it runs the second add on a joining thread. That thread's stop callback sets an atomic flag that the keep-going check reads, and it is declared last so it is joined before the members it writes are destroyed. The header comment of ZDVStorageAddThread has to describe the caller's thread and the KeepGoingCheck instead of the shared running and stop flags.